The rail-placement code selects the piece kind with bare integers. In the switch statements and comparisons on PlaceKind, 0 means straight, 1 curve, 2 point and 5 rail box, and 3 and 4 are flexible rail and objects. The same thing happens in the script commands, the rail list and the typed-angle input. Nothing ties these numbers to their meaning, so a reader has to remember the mapping, and a typo compiles silently. The piece kind should be named wherever it is set or tested. Every tool, right-click turn, preview and status hint must behave exactly as it does today.

In this file, PlaceRail switches on ed.PlaceKind with cases 0, 1 and 2 and dispatches to PlaceStraight, PlaceCurve or PlacePoint. PreviewNextRail and SetNextRail follow the same pattern and add case 5 for rail boxes. SetNextRail's right-click branch tests PlaceKind == 1, 2 and 5 to flip the curve, cycle the point orientation, or increment BoxTurn while it is below INT16_MAX. The meaning of each integer is repeated independently in several places. The script Tool command sets 0, 1 and 2, and the rail list treats 3 as flexible rail and 4 as objects. Nothing checks that these stay consistent.

I'm giving PlaceKind the type model::PieceKind, an enumeration with Straight, Curve, Point, Flexible, Object and RailBox, and rewriting every case label and comparison in terms of it. I prefer a scoped enum to named integer constants, because constants would still let an int be assigned or compared by mistake. With an enum class, leftover raw numbers stop compiling, and that error is how I find the call sites I would otherwise miss. The enumerator values should probably keep the old numbering, 0–5, in case anything persists or indexes by kind, such as ToolBox.ObjectIndex, which the rail list now reads as a PieceKind. I still need to check that. The range test kind >= 0 && kind <= 2 in other files becomes model::IsCatalogueKind. The numeric AStatus codes used alongside this (9998, 1001, 1002, 120, 130) become EditorMode values in those files. Their behaviour should not change.

Behaviour in this file has to stay identical. The default branches remain, so flexible and object kinds still fall through untouched. The rail-box branch still returns early after PlaceRailBox in SetNextRail. The status hints remain PlaceHint for straight, TurnPlaceHint for curve and point, and BoxHint for the rail box. The INT16_MAX guard on BoxTurn stays exactly as it is.

Beyond this file, the switch over kinds in the script commands Tool, Free, At and DirArg, and in the rail list's TypesOf, RailListFor and FillRailList, must all move to the enum. The same goes for Preview, Turn and PickedAngleStatusText in the typed-angle code. Anywhere PlaceKind is assigned from an integer, for example from a saved setting or a UI index, will need an explicit conversion, and I'll look for those when the build fails.

Tests should pin down that each piece kind reaches the right placement function, with the right-click effect and the status text unchanged. They should also check that the script tool command sets the matching kind, and that point directions above 5 are still rejected. Flexible and object kinds should still leave the editor not placeable, and so should the rail-box kind when no boxes exist.